The header comment does not say what happens when a prompt is asked for from inside exit(), such as from an exit handler or a static's destructor. It also does not warn that a child forked from the now-threaded host may hang in the C library. The documentation should cover both cases so callers know what is safe.

The comment already says that prompts asked for once exit() has begun return at once. It also says a child forked after the first prompt shows no prompts and runs only the exit handlers registered since the fork. It is silent on two points. First, a prompt asked for from within exit() itself, from an exit handler or a static destructor in any thread, also returns at once, and callers need to know that. Second, the library's threads turn the host into a threaded process. POSIX allows a forked child of such a process only async-signal-safe calls before exec, so a child that runs exit() or atexit() can deadlock on a C library lock.

I state the rule plainly. Calling exec or _exit at once is fine at any moment. Calling exit() or atexit() is fine only in a child forked before the first prompt, or while a prompt's window waits for the user, which is probably when the library's threads hold no C library locks. Someone still needs to check that the code actually behaves as described. A test should pin down that a prompt from an exit handler returns immediately.